The code that holds the values of the definition-tree pages sits in the model layer, yet it reaches up into the engine and runtime. It looks up validators directly in the engine's table, and it carries the walk that fills the device, queue and BOOTP forms from the command-line ParamList. Meanwhile, the routine that writes a number with decimal places lives with the validators, apart from the matching parser. I want the page values to stand on their own so the layering is clean, with unchanged behaviour for users.

Today the node-values file includes engine/navigation.h, engine/validators.h, runtime/display.h, runtime/param_list.h and runtime/program_mode.h. `runNodeValidator` calls `findValidator` itself. `installFromParameters`, with its helpers `isInstallStep` and `fillPage`, drives pages through `currentNode` and `ParamListTake` until it reaches "install_device()", "install_queue()" or "add_bootp_entry()". That walk is program logic and does not belong here. It probably moves next to the option interpreter, which is also leaving the options header for the main program. Its callers need their includes adjusted, and that still needs a look.

For validators I can't move the table down, because the validators depend on the spooler, vstore and other engine parts. Instead the model gets a lookup function pointer and a setter. `initValidators` hands `findValidator` over at start-up. The pointer types match the engine's `Validator` signature, so `findValidator` can be passed as it is. Until the lookup is set, every name counts as unknown and is accepted. That matches the existing rule that an unknown name is valid, so there is no new failure mode, only the need to call `initValidators` early, which already happens before the next-functions.

`formatNumberValue` belongs beside `parseNumberText`. It uses `IntPower` and `GetDecimalChar`, which come through file_utils and nls, both of which this file keeps. The validators file can then drop file_utils and include model/node_values.h instead. Tests should pin down a few things: an unset lookup accepts any named validator, a set lookup's refusal makes `runNodeValidator` false, 105 with 2 places reads "1.05", negatives get a leading minus, and places above 9 are clamped to 9.